Saving the shop file rewrites every shop from scratch in whichever dialect the settings pick. Shops the user never touched lose their original text, and a file read in one dialect can be saved in the other. A save should keep unchanged shops exactly as they were read, and should keep the layout of the file that was loaded.

Today save_shop_file takes a const World and picks write_shops_v3 or write_shops_old from settings.new_format. It hands the whole regenerated text to save_file, so nothing from the file as read survives. Mobs and rooms are moving to kept records. Their readers remember each record's head and where the terminating line starts, then store the result in world.kept. Shops should follow the same pattern. I'll expose shop_file_output, which returns a WrittenFile<shop_data> from write_records. When a kept file exists and house_style is off, the layout comes from whether its head contains "v3.0". Otherwise it falls back to new_format. Every changed shop is then written in that one layout, because a single file can't mix dialects.

save_shop_file has to take a non-const World. After a successful save_kept_file it swaps world.kept.shops for the newly kept copy, so the next save compares against what is now on disk. If the save fails, the old kept copy must stay in place. The shop reader probably still has to fill world.kept.shops, and that needs a check. Tests should cover three things. First, untouched shops must round-trip byte for byte. Second, an old-dialect file stays old even with new_format set. Third, house_style forces a full rewrite in the chosen dialect.